In the location editor, the free-text boxes a diver types into (My notes, Overview, What to see, Conditions, Dive plan and How to get there) accept text of any length. Those columns are being given a fixed size in the database schema, the same bound a text column has. Unlimited input lets a diver write more than the column will hold. The editor should stop input at that same bound, so what is typed always fits and is stored whole. The region, location-list, log-entry and diver editors should behave the same way for their matching note fields.

Right now the location form calls m_binder->bind with only a widget and a column name for Location_Notes, Location_Overview, Location_What_To_See, Location_Conditions, Location_Dive_Plan and Location_How_To_Get_There. FieldBinder takes an optional third argument that limits length. The log entry form passes txtLog_Extras->maxLength() that way. With the argument left out, these QPlainTextEdit boxes have no cap. That was harmless while the columns were plain unbounded memos. The schema is now changing these diver-typed memos into note columns created with memoWidth, so the database bound and the editor no longer match.

The fix is to pass a limit to each of these bind calls. The diver form has a width() helper that looks up the column's size, but nothing like it is at hand here. Every one of these columns is declared with the same shared constant, so I'll include foundation/schema.h and pass foundation::schema::memoWidth directly. That keeps one source for the number and avoids hard-coding a literal. It also differs from Region_Best_Time in the region form, which is a real text column of 255 and keeps its own subLimitLength call. The other forms that bind Region_Overview, Location_Overview, Log_Observations and Diver_Special_Needs need the same treatment so no editor is left unbounded. The schema also turns Location_Google into a note, so I should check whether any editor binds it.

QPlainTextEdit has no built-in maximum length, so the binder's limit has to cover pasted text as well as typed text. I want to confirm it truncates or refuses a paste rather than letting it through. I also still need to look at what the binder does when a record loaded from an older database already holds more than the bound. It should not cut that text short on load and then save the shorter version without the diver noticing.

A test should bind a QPlainTextEdit to one of these location columns and check three things. Typing or pasting past the limit leaves exactly the allowed number of characters. Text below the limit round-trips unchanged. The value the editor enforces equals the width the schema gives the column, so the two cannot drift apart later.